The benchmark measures what reading writes back costs by using its own copy of the write path. That copy writes, flushes and renames in its own way, and it is POSIX-only. The comparison should run the program's real writes, on every platform, with only the reading back left out.

Today the benchmark's unverified run uses its own WriteUnverified and Write101/Write102 overloads. They re-encode the file, write it to a temporary file, fsync it, rename it over the target and flush the folder. Any difference between that and the real write path skews the comparison, and the open/fsync calls tie it to POSIX. My plan is to keep the real write path in both runs and switch only the read-back step off through the existing test seams. I'll add a skip flag next to the read-back fault. InjectReadBackSkipped sets it, and a detail query ReadBackSkipped reads it. Each platform's ReadsBack returns true early when the flag is on. On POSIX that also skips the posix_fadvise calls, so the cache stays as it is.

In builds without the seams, the header needs a constexpr stub that returns false. That way the check should compile away in release builds. The benchmark then calls InjectReadBackSkipped(!verified) before converting, and its copied write code and now-unneeded includes go. A test should check two things. With the skip on, a read-back fault no longer makes a write fail. With it off, the write still fails as before.